Files that the program replaces (the recovery journal, the recently-used list, clipboard audio written from the command line) can come back old or empty after a power cut, because nothing forces them to the disk. Replacements should be durable, and flush failures should be reported.

Today TReplacementFile::Commit chmods the temporary file to the target's mode, or to a new-file mode computed by calling umask(0) and then restoring it, and then renames it over the target with std::rename. It never flushes the file or the folder, so the rename can reach the disk before the data does, or not at all. Callers also repeat the same pattern: make a TReplacementFile, write through a TFileWriter, commit. The recently-used list uses QSaveFile instead, which does not report a failed flush and leaves the folder unflushed. The command-line clipboard writer uses plain fopen with no replacement at all.

So Commit will flush the file before the rename and flush the folder after it. If the folder flush fails, the target already holds the new file, and the header has to say so. I am adding WriteFileDurably so that those callers share one path. The umask read that briefly sets the mask could give other threads' files the wrong mode. I will read the mask once, before main, preferring /proc/self/status and falling back to umask() only where that field is missing, and expose the result as NewFileMode. Tests should inject a flush fault, which probably needs a new fault kind, and check that the target is untouched when the flush fails before the rename.